The instrument driver does not handle use from several threads. When one thread is blocked in a long wait (a query, a firmware version probe, a flow-controller settle), a stop, pause or abort issued from another thread does not end that wait. Two calls can also interleave their commands on the link. A command that timed out can leave its reply still on the way, and the next command may then take that late reply as its own answer. Bad timeouts such as NaN or negative values are accepted without complaint.

The driver should run one operation at a time. A stop-family call should end a waiting operation at once with a clear "stopped" error. The driver should realign with the module after a timeout. It should refuse bad timeouts before anything is sent, and it should say clearly when the link is closed.

Today `send_command` drains the read queue, clears flags and writes `<I{n} gcode>` lines. The waits in `get_firmware_version` poll `slots_->other.get_for(poll)` until a deadline, checking only for an interrupt and `stop_requested()` on the link. No call runs alone, and no wait notices a stop issued from another thread. When a wait runs out, nothing records it. The module may still answer that command later, and the next query's `wait_on` would pick up the stale line.

For ordering I use an operation gate held per driver. A `Turn` enters it with a short slice so that a thread waiting for its turn still calls `check_interrupt()`. Nested calls on the same thread go straight through. Stops must never queue behind the operation they stop, so `StopScope` marks the calling thread as stopping, bumps a stop epoch and wakes the reply slots. Calls made inside the stop bypass the gate. `pause()`, `abort()` and `stop_after_interrupt()` open a `StopScope` around `stop()`. A wait captures a `StopWatch` from `epoch_here()`. `throw_if_stopped` raises `StoppedError` naming the operation, and `take_reply` uses `get_unless` so that a blocked wait returns empty once the epoch moves. I use an epoch and not a plain flag because a flag would have to be reset, and that reset could race a new stop. I also thread the watch through FlowController's `await_reply` and `settle`.

For late replies, a wait that runs out calls `note_overdue_reply()`. Presumably the `exclusive` wrapper turns that into `resync_needed_`; that still needs a look. Before the next non-stop command, `resynchronise` discards anything sitting in the ok, done, position and other slots, logging each line through a new `log_debug` hook. It then sends a barrier query and waits until the module answers it, throwing the other lines away. Every module answers the identity query M116. If the command left unsettled was itself M116, though, a late identity answer would be indistinguishable from the barrier's answer. In that case I use M115, which a leader answers with a version and a follower refuses. A refusal arriving in the ok slot counts as the answer only for M115. `unsettled_` records the first word of each gcode sent so that this choice can be made. The time limit is the larger of `ok_timeout` and `default_query_timeout`. If the barrier gets no answer in that time, it goes through `raise_lost_or_timeout` with a message that says the module may still be answering.

Stops skip resynchronisation and leave `unsettled_` alone, because they have to go out at once. `send_command` also refuses up front with `ConnectionError` when the link reports `stop_requested()` but has not died. That means the interface was closed or its manager stopped, and the error says nothing was sent. The public query methods call `checked_timeout`, which rejects NaN and negative values with a `ValueError` before anything is sent. It uses `!(seconds >= 0.0)` so that NaN is caught.

The header gains `StopScope`, `exclusive`, `StopWatch` and the helpers. The subclasses' waits will need the same watch plumbing.

Tests should pin down the following behaviour. A stop from a second thread ends a blocked `get_firmware_version` or `settle` with `StoppedError`. A second caller waits its turn while an interrupt still reaches it. A nested call does not deadlock. After a timeout, a late line is discarded and the next query gets its own answer. When M116 is unsettled, the barrier switches to M115, and a follower's refusal counts as the answer. A NaN or negative timeout raises before any line is written. A closed link raises `ConnectionError`.